When start-up loading fails, the program always says "Ошибка загрузки. Недостаточно памяти", whatever actually went wrong. The most common real cause is that the program's content folders (Sound and Pic) are not where it looks. Memory is rarely the problem, so the message misleads users and whoever tries to help them. The box should keep the design's words and add the actual reason underneath, including which folders were searched when content is missing. A genuine out-of-memory failure should still show just the design's words. The outcome should also be logged, and other parts of the program should be able to learn whether loading succeeded.

Today LoaderBody wraps MakeGameObjects in a catch-all that sets loaded to false. The posted lambda then shows a fixed memory message. Every failure looks identical, nothing is logged, and no one outside the window learns the result except through FLoadingEnded. MakeGameObjects calls LoadGameObjects straight away, even when the settings' content roots found nothing. It then probably fails deep inside with an error that has nothing to do with the cause.

My plan is to separate the failures. A std::bad_alloc keeps the plain design text, since that text is exactly right for it. Any other std::exception carries its what() into a cause string, which the posted lambda captures. Anything else stays as the unknown case. Each branch logs a warning under lcApp. I will build the box text in a static LoadingFailureText(Cause) helper. It returns the design's words alone for an empty cause, and otherwise the words, a newline and the cause. A test can check that directly without driving the loader thread.

MakeGameObjects then checks Context.Settings.Content first. When it IsEmpty, it throws a std::runtime_error that names the missing Sound and Pic folders and lists Searched() one per line. Throwing means this case goes through the same std::exception path instead of needing a path of its own. I have to convert through toStdString and read back with fromUtf8 so the Cyrillic text survives the trip. The window also emits LoadingFinished(loaded) after the overlay is hidden and the actions are updated. For that, the header needs the signal and the helper declared, which still needs a look.

Tests should cover a few things. LoadingFailureText with an empty cause and with a real one. A window whose content roots are empty shows the searched folders in its box. And LoadingFinished fires with false in that case.